When cards are read, the previous card's line and counters are repainted during the whole wait for the next card's data, including the short early polls, where each millisecond lengthens the card. Painting should happen only in the longer settle wait, which passes anyway.

Today doReadCard calls holdReadDisplay(false) just before getReadAllColumns. That means the data view and the counter label can paint during every short dataPollMs yield inside collectCardData. Those polls come right after the card, so any painting there adds directly to the card's time. Painting takes 1 to 3 ms in a visible window, and more when the window system is slow. The settle yield of dataSettleMs, taken once allButLastEnded is true, is the long wait that passes anyway. Painting belongs there.

collectCardData knows nothing of the window, so I give it an optional callback, beforeSettle, that runs just before each settle yield. It defaults to empty so other callers stay as they are. The header has to include <functional>. getReadAllColumns passes a lambda that releases the hold. The call in doReadCard goes away, and the holdReadDisplay comment is updated to match. The settle can happen more than once per card, so the callback can run more than once. Releasing a hold that is already released should be harmless.

The test becomes paintingWaitsForTheSettle and also records painting at each settle yield. For the three cards, the data polls should read true, false, false. Only the first card's polls should paint, presumably because nothing holds the display before the first card. Every settle should read true.